The side panel menu's gestures are incomplete and a little fragile. Today a drag can only close the panel if it starts on the dim area and then enters the panel. Pressing inside the panel (header, footer, a menu row) and pulling left does nothing. A press on the dim layer closes the panel at once, so that press can never turn into a drag. Resizing the window while the panel is sliding leaves it ending at stale bounds, and a width-only resize may leave the dim layer the wrong size. The wanted behaviour is that dragging from the dim layer or from inside the panel follows the half-width rule, a plain click on the layer still closes, and resizes always leave things laid out correctly.

Right now `mouseDrag` has two states. While `isDraggingToClose` is set, it moves the panel left by `startingBounds.getRight() - x`. Otherwise, if the panel is showing and the press was outside its bounds while the current position is inside, it sets the flag and records `startingBounds`. That means only drags that begin outside can take the panel along, and they are measured from the panel's right edge. `DismissComponent::mouseDown` calls `showOrHide (false)` immediately, so a press on the layer starts the panel sliding out before any drag can happen. The only way a drag from outside survives is as a global listener event. `componentMovedOrResized` just calls `setBoundsInParent` when the parent is resized.

The dim layer needs to close on release, not on press. Its `mouseUp` should close only when the panel is still showing and no drag-to-close is in progress. The layer hears the release before the panel does. If a drag has taken the panel along, the panel's own `mouseUp` applies the half-width rule, and the layer must not pre-empt it. If the panel is already sliding out, the layer should leave it alone.

For drags, I'll distinguish the origin with `e.originalComponent`. A press on `dismissComponent` keeps the existing behaviour: it takes hold as the pointer enters the panel, anchored at the right edge. A press on the panel or one of its children takes hold after a small distance threshold, so that ordinary clicks on menu rows still work. It is anchored at the press's x in parent coordinates. Using a single `dragAnchorX` keeps the arithmetic the same for both cases. Once the drag has taken hold, I call `mouseDrag` again so the panel moves on that same event. I'll ignore drags while the animator is still running on the panel, so a drag can't fight a slide. I'll also move the `parent == nullptr` check to the top, because the inside-press branch needs `parent` as well. Press origins other than the layer or the panel must be ignored, or a drag on some other editor control would grab the panel.

In `mouseUp` I'll compute the stay-open decision first, clear `amountMoved` and `isDraggingToClose`, and only then call `showOrHide`. That way, anything `showOrHide` triggers (such as the layer updating itself) sees a finished drag, not a stale one.

On resize, an animation in flight would end at bounds computed for the old size. I'll cancel it, jumping to its target with `cancelAnimation (this, true)`, and then apply `setBoundsInParent`. When only the parent's width changes, the panel's bounds may stay the same. The layer listens to the panel, so it might not be told about the change. I'll call `dismissComponent->updateArea (false)` explicitly. Whether `false` is enough to resize the layer depends on `updateArea`, which still needs a look.

The header documentation should describe both drag origins and the layer closing on release. The tests should drive a real mouse instead of crafting events. They need to cover these points: a press on the layer alone keeps the panel open until the release, which then closes it. Drags starting from the layer, the header, the footer and a menu row should close at a pull of 125 or more and spring back at 124 or less, including a negative pull. Resize-during-slide would deserve a case too.